The FTP control connection mishandles two cases. An ABOR sent after the client has filled the pipelined-command limit sits unread until the held lines drain. A client that half-closes after its last command can have the session end before its queued commands are answered. Both should just work.

Today ReceiveLines simply returns once the held lines reach MaxHeldBytes. Everything behind them, an ABOR included, stays in the network until those lines are released, so a client cannot abort a transfer while it has pipelined past the bound. I'll keep the bound, but when it is hit I'll drain what has arrived and scan the complete lines for one that TFtpServer::IsAbortLine accepts. That line gets cut out of FRcvBuf and dispatched ahead of the others, and LastCommand and CommandCount are updated as for any other line. A partial line at the end stops the scan. The Telnet Synch sent before ABOR needs UrgentInline, or the urgent mark leaves its IAC to take the first letter of ABOR.

For the half-close, I override TriggerInputEnded to schedule a turn. When input has ended, no full line remains and ReceiveMore yields nothing, InputDrained runs. It waits while held lines remain and otherwise hands off to the server, which closes only after any running transfer or processing thread has finished. ReleaseHeldLines must also run a turn once input has ended. Tests should pin down an ABOR that lands past the held-bytes bound, and pipelined commands followed by a shutdown of the client's sending side that all still get answered.